The source files no longer match one house style. Function bodies open their brace on a line of its own. Includes list the standard headers before the project's own. Short functions are squeezed onto one line. Tables and trailing comments are hand-aligned in ways a formatter would redo. Any edit that runs the formatter therefore drags in unrelated whitespace churn, which makes reviews noisy and hides the real change. The language-name code, like the rest of the project, should be brought to the one consistent layout, with no change in what any of it does.

In this file the code turns a POSIX-style locale string into the name Windows uses for the language. It has a constexpr table, kPrimaryLanguages, mapping locale codes to names such as "ENGLISH" or "SCOTTISH_GAELIC". It also has small helpers in an anonymous namespace: lowerAscii, upperAscii, splitLocale and windowsName. Two public functions build on them: languageNameForLocale, and systemLanguageName, which reads LC_ALL, LC_MESSAGES and LANG in turn. The logic is fine. The problem is only layout. Every function puts its opening brace on the next line. The standard headers come before "pelorin/app/Localizer.h" and "pelorin/base/StrBuffer.h". The table's columns are padded to widths that do not follow from its contents.

The cause is that the code was written to one set of formatting rules and the project now wants another. The wanted rules are the attached brace, project includes before system includes with a blank line between, and no one-line function bodies. The same mismatch shows up in AppBase, in the Localizer implementation, in a header that pulls in LocalPages, Localizer, MappedData and StrBuffer, and in the playlist-cleaning code under the strimmo namespace. So this is not a fix for one file. I am bringing the whole tree to the layout the formatter produces, so that later runs of the formatter leave files untouched.

I prefer one purely mechanical pass to fixing files as they are next edited. Piecemeal fixing is exactly what mixes whitespace with logic in a review. A single pass that changes nothing but layout can be checked on its own: if the tokens are the same, the behaviour is the same. For that reason I will not touch any identifier, string, condition or comment wording here. Braces move, includes swap groups, and alignment padding changes, nothing more.

The include reorder is the one step that is not purely cosmetic. Once "pelorin/app/Localizer.h" comes before <string>, <string_view> and the rest, a header that quietly relied on those being included first will stop compiling. That is a useful thing to find out. If it happens, the right fix is to make the header include what it uses, probably <string> and <string_view> for the std::u16string and std::string_view in these declarations. I should not put the old order back.

The table needs care of a different kind. Its first and third column widths shrink by one space, which is what the formatter gives when it aligns to the longest cell. The entries themselves must come through unchanged. I will check that every code–name pair is still present and in the same order. That includes the duplicates: "iw" and "he" both give HEBREW; "nb", "nn" and "no" give NORWEGIAN; "qu" and "quz" give QUECHUA; "fil" and "tl" give FILIPINO. A dropped or merged cell during reflow would silently change a lookup. The trailing comments in the Line struct elsewhere are in the same position: only the padding before "//" may change.

For testing, behaviour has to stay exactly as it is. Whatever checks exist for languageNameForLocale and the Localizer should pass without edits. If there is no check mapping a few locales such as "en_US.UTF-8", "zh_TW" and "sr@latin" to their names, that gap is worth filling, so a slip in the table would show up. The lasting guard against drift, though, is running the formatter in check mode over the tree and expecting no differences.